The trainer keeps its own private helper for converting a pixel extent into a tile count when it reserves renderer capacity. That arithmetic should live in one shared place, so the trainer and renderer cannot disagree on how many tiles cover an image.

Right now the anonymous namespace in the trainer defines tilesFor, which computes the ceiling of pixels over kTileSize, and growCapacity uses it to size the renderer's tile grid from the dataset's maximum width and height. The renderer almost certainly needs the same ceiling division to lay out tiles when it rasterizes. Keeping a second copy here means a change to tile size or rounding in one place could leave the reserved buffers smaller than what rendering later touches. I'd rather drop the local helper and call a shared tilesAlong, which I expect to sit next to kTileSize in a header both sides include. I still need to confirm it exists there with the same rounding-up behaviour.

The width and height are already clamped to at least 1 before conversion, so a zero extent never reaches the helper. A test should check that tilesAlong rounds up for values just above a multiple of the tile size and is exact on multiples.